Resizing the terminal redraws the whole transcript at the new width before anything is shown. With a long history this is slow, and it is wasted work for rows the reader may never look at again. A resize should lay out only the rows in view, and lay out the others as the reader scrolls to them. The result must not change: once every row has been seen, the transcript should match a full redraw at that width. That covers the text, the thinking headers and the line count, and a thinking header laid out late must still open when clicked.

At present a resize redraws the whole history at the new width, so every row in the transcript is rebuilt at once. I want each entry to remember the layout it was drawn with, and rows to be brought up to date only when they come into view. The existing resize test pins the scroll offset to 31 after going from the old width to 60 columns. Under lazy layout, entries above the view may still have their old row counts, so the exact offset is no longer a stable fact. What matters to the reader is that the row at the offset is still entry 10's text and that the first screen line shows it. I'll loosen that assertion to say exactly this, and add a check on the pilot's first line.

The new test needs content whose row count depends on width. I'll use sixty info entries with long padded text, plus a two-line thinking block after every seventh one, so header rows move as entries above them are laid out again. I build one transcript at 60 columns as the reference. I build another at 100, scroll it to row 60, and resize it to 60. After every key press, every row in view must fit within 57 cells, which the test uses as the bound for rows laid out at 60 columns. Home must put entry 0 on row 1. Paging down thirty times and pressing end must leave the texts, the thinking_headers map and line_count equal to the reference.

The risky part is bookkeeping when an entry's row count changes in the middle of the transcript. Every later first_row, the thinking line map and the line counter have to shift with it. The scroll position has to stay on the same entry, or stay at the end if the reader was there. To cover this, the test clicks the first thinking header after scrolling to it and expects "▼ thinking" on that row, which proves the header map points at the right row. An open stream shares rows with entries drawn during it, so that case probably still needs a tail redraw rather than a single-entry one.